Editors check a typed text against the row bound by its plain character count. The export, however, writes each quote as the four characters it is stored as and each line break as "^^". So a text an editor accepts can come out longer than the import takes back, and the county refuses the whole file. Editors, export and import should all count a text's length the same way.

In this file, StoredTextWidth, the width the import allows for a stored text item, comes from db::WriteTextBound::Length. The explanation editor compares toPlainText().size() against that same bound, which counts a line break as one character and a quote as one. The import instead measures the item as written, with quotes escaped as stored and breaks as "^^". The bound value agrees on both sides, but what gets counted does not. I want one shared notion in platform/base, StoredText, that has a Bound and a length() counting a text as stored. Editors get their refusal from ui::TextLengthRefusal using that count. Here the width just becomes int(StoredText::Bound), and the comment explains that a file item is already in stored form, so its own size is the count editors use.

Texts saved before this change, or written by template statements that contain line breaks, can still be too long. So the export should check each detail and refuse that LEA's file instead of writing it, and templates probably need a new TextTooLong error. A test should check that \r\n, a lone \r and a lone \n each count as two, that a quote counts as its stored width, and that an item exactly at Bound passes the import while one character more is refused.